Several analog and waveform settings keep coded values such as the time display unit, trigger slope and trigger modes as bare integers, and their meanings exist only in comments. This makes it easy to pass or store a meaningless value. Each code should have a named type, so callers cannot mix codes up and the compiler catches misuse.

Right now WaveformVisualSettings::timeUnit is a std::uint8_t that defaults to 1, and its comment gives the code meanings "0 s, 1 ms, 2 us, 3 ns". The analog settings follow the same pattern for voltage units, slopes, width comparison, trigger channel modes, start/stop conditions and the display trigger mode. The presenters repeat these numbers in their own constants, kMaxTimeUnit and kModeNone and the rest, and check ranges against them. I want one shared header of scoped enums. This file will include it, and timeUnit becomes TimeDisplayUnit with kMilliSecond as its default, so the default is still ms. Plain constants alone would not stop someone passing a slope where a unit is expected. Scoped enums do.

Member names are the keys of the settings file, so the key stays "timeUnit" and the version note stays. The archive reading and writing code still needs a look, to make sure it casts through the same underlying value. The operator== default keeps working as it is. Setters such as SetTimeUnit take the enum now, and tests should compare against enumerators, for example that the unit stays kMilliSecond when a call from another thread is refused.